Two error reports are unhelpful today. When two stations sit at exactly the same position, the message claims the later one "lies before" the earlier one, which is wrong and confusing. When a kilometre point is off the 50 m grid, the error is raised with no source line, so the user cannot tell which record is wrong. Both messages should state the real problem and point at the offending record.

In blame_station_order the culprit's position p is compared with the previous station's q using p <= q. That folds equal positions into the "comes after … but lies before it" wording, which misdescribes a duplicate position. I split the case. When p == q, the message says the station stands at the same position as the one before it and refers to it through {other}. The p < q case keeps its current ordering message. I'm not changing what the greater-than branch does.

The kilometre-point error, Code::km_point, is raised once the points have been ordered, so it arrives with line 0 and no culprit. blame_culprit returns at once if the diagnostic already has a message, so filling one in here is safe. I add a pass over check.records that takes kinds whose name starts with "progressiva". For each, it tests the start and end values, indices 0 and 1, against cell_metres with a modulo. The first value off the grid supplies the source, the line, and a message naming the kind, start or end, and the value in metres. It then stops. If nothing is found, the diagnostic stays as it was. I gate this on d.line == 0 so reports that already carry a line are left alone. The function sits outside the anonymous namespace, which is probably so it can be reached elsewhere, and that still needs a look. Tests should cover three things: equal station positions produce the new wording, a misaligned start or end gets its record's line, and a fully aligned set leaves the diagnostic unchanged.